A grid on a window that is not shown yet binds its whole view to the model as soon as a refresh gives it rows. That binding costs more than everything else in a grid, and most of a window's grids are filled when it loads but never shown. Filling a hidden grid should stay cheap until it is first shown or code moves its current cell. Meanwhile it must still report its current cell, text and column order, and raise the cell change once. When it is shown, its widths, hidden columns, column moves and current cell must all be in place, with no second change event.

Today `attach()` is the only place a grid binds its view to its model. It calls `setModel`, applies the column layout and fits each column's width. `applyColumnLayout`, `applyColumnMoves`, `fitColumn` and `GridColumn::setVisible` only act when `m_attached` is set. `ReBind` calls `attach()` whenever the reloaded model has rows and then sets the current index to row 0. So a hidden grid that is merely refreshed pays the full binding cost, and the comment on `attach()` says as much: the view binds on first show or on first getting a current cell.

I can't simply put off everything until the grid is shown. A hidden, filled grid has to answer `horizontalHeader()->visualIndex(...)` with the moved order. Hidden columns and widths only mean something once the header has sections. `Row()` and `Col()` have to return the current cell, and `ReBind` compares them with the previous values to raise `RowColChange`. Those all come from the header and from `currentIndex()`, which is why the code binds eagerly now.

So I split the binding in two. The cheap part is a new `bindHeader()`. It gives only the horizontal header the model, sets `m_headerBound`, applies the layout and fits the columns. The layout helpers and `setVisible` then check `m_headerBound` instead of `m_attached`, because all they need is header sections. `ReBind` binds the header whenever there are rows. If the view is attached, it sets the current index as before. Otherwise it stores row 0 and the column in `m_pendingRow` and `m_pendingCol`, and only if that index is valid. `Row()` and `Col()` return those values while the view is not attached. That way `ReBind`'s before-and-after comparison still raises the change exactly once. The expensive full bind stays in `attach()`, which now runs on first show or on a move by code. I still need to confirm that `setRow` goes through `attach()`.

In `attach()`, `setModel` on the view probably resets the header's model and its per-section state. So I clear `m_headerBound` and call `bindHeader()` again to reapply hidden columns and widths. Whether column moves also need reapplying there is something I should check, because the test expects them to survive showing the grid. Then I restore the pending cell with `setCurrentIndex`. `m_quietCurrent` is set around that call with `std::exchange`, because this cell was already current and must not move the record set or fire `RowColChange`. Afterwards the pending values go back to -1. `ReBind` also clears them at the start, so an empty result leaves `Row()` at -1.

The destructor needs attention too. It already calls `setModel(nullptr)` when attached. When only the header is bound, the header still points at our model, so I detach it there as well. That probably avoids the header reaching a destroyed model during teardown.

The test should use two separate grids on fresh forms, because once a grid is shown its history masks the hidden path. The first is empty while hidden, then shown: its layout must hold and `Row()` must be -1. The second is filled while hidden. Before show it must report row 0, the first name, the moved visual index and a single "-1,-1" change. After show its layout must hold, `currentIndex().row()` must be 0 and no new change may be raised. `setRow(2)` must then raise "0,0" and move the record set to position 2.